When the cleaner removes material from an MP3, the user sees only how many bytes are kept and removed. Nothing says what was removed or where it was. That could be ID3v2 tags, a RIFF/WAVE wrapper, APEv2 or Lyrics3 blocks, an ID3v1 tag, junk between frames, a cut-off last frame or the header frame of a joined part. The user also can't tell which frames had tag text cleared, or whether the VBR header was rewritten. With /L, the cleaner should print one line per removed piece, in file order, giving its size, its offset in the file as read, and its kind. It should then list cleared bytes and any header rewrite, all before the file's final line.

Today the pass in this file walks the audio in three stages. FindAudio skips a RIFF/WAVE wrapper and a leading ID3v2 tag and finds the first frame. CopyFrames keeps each frame through KeepFrame. Finally, everything after the last frame goes to the trash through TrashRange. KeepFrame silently sends two kinds of frame to the trash and returns nothing: a frame cut off by the end of the file, and a VBR header frame of a later joined part. The reconstructor may clear bytes from a marker onward, and vbrHeader may rewrite the header. None of this is reported except as totals.

I want the listing gathered in a RemovedPieces object. I'll keep it optional on Pass and create it only when options.listRemoved is set, so a normal run pays nothing. I'll feed it at the places where this file already knows what it is skipping. That means the RIFF header when SkipRiffWave returns 1, and the leading ID3v2 tag, measured as the reader's position before and after SkipId3v2. Tags found between frames come through a tag observer on FrameWalk, because only the walk sees them. Then come cut-off and joined-header frames, the kept frames themselves, and cleared ranges. Junk between frames is probably best derived by RemovedPieces from the gaps between kept frames and known pieces. That is why KeptFrame is reported too, so I don't hunt for every resync point.

KeepFrame needs to tell its caller whether the frame was cut off. I'll make it return false for a cut-off frame and true otherwise, including for a joined header frame. CopyFrames remembers that result for the last frame. The tail after the last frame is not simple. It can hold APEv2, Lyrics3 v1/v2 and ID3v1 blocks, or junk. A cut-off frame affects how the tail reads, and so does whether /P keeps the ID3v1 tag. So I'll hand the reader, the file length, the cut-off flag and !keepTag() to pieces->Tail. That call has to come before TrashRange and Flush, while the file bytes are still as they were read. In direct mode the file is overwritten afterward.

For cleared bytes, the reconstructor's clearFrom can fall inside the 4-byte header. But only bytes from max(clearFrom, kHeaderSize) are really tag text, so the range starts there, and it is listed only when the frame actually changed. For the header rewrite, I'll cache vbrHeader.Rewrites() in a rewritesHeader field, since unchanged uses it too. I'll also record firstFrameAt in FindAudio, which PrintFirstFrame can then share. The print goes in CleanFile, just before the final line, and only when the file was cleaned and not left unchanged. An unchanged file must list nothing. The path's line is still open without /V unless a trash failure line was printed, so PrintListed is told whether to end it first.

Other pieces must change alongside this one. RemovedPieces itself needs writing. FrameWalk needs SetTagObserver. The option parser needs /L. The report module gets PrintListed and the kind texts.

Tests should pin down exact lines for each kind and offset. That includes junk on both sides of a mid-stream ID3v2 tag, a tail of APEv2 with and without its header plus Lyrics3 plus ID3v1, a cut-off frame, a joined part, and a last frame running into its ID3v1 tag. A fuzz check should confirm that pieces are ordered, never overlap, and never put two junk pieces side by side. Without a kept tag, they should add up to bytes read minus bytes kept, and with /T they should equal the trash.